Downloads are slower than they need to be. Each range is received and inflated on the transfer thread, so the socket sits idle while a range decompresses, and the next request waits for that to finish. The receive step should be able to hand a fully received reply over to be inflated on another thread while the connection moves on to the next range. A body that is already wrong should still fail as soon as it is known to be wrong, not after a timeout. The partial file must still grow only by whole ranges in order, so a broken download can resume.

Right now `Receive` reads the header and checks the announced length against `BufferSize - HeaderSize`. Then `receiveBody` pulls the body with `receiveSome` and feeds each piece to zlib straight into the caller's reply buffer. The flag byte is checked only after the whole stream has inflated. Receiving and inflating are one step on one thread, and the download loop in the conversation does ask, `Receive`, store, one range after another. There is no place where a received range can be passed on while the socket gets on with the next one.

I want to split the receive into two parts. The first puts the whole compressed body into memory. The second inflates whatever is left and can run on any thread. I'll keep the inflation state and its buffers in an object, `InflatingReply`, that the caller owns. That way the download side can keep two ranges in hand, one inflating on a second thread and one being received. `ReceiveInto(body, out, capacity)` returns 1 once every body byte has arrived. After that, `body.finish()` gives the inflated length or -1, and `body.flag()` gives the flag byte. `Receive` stays as a thin wrapper that calls `ReceiveInto` and then `finish()`, and it still reports a nonzero flag as `ServiceError` after the content has inflated. That keeps uploads and the size query working as they do now.

The obvious shortcut is to read all the bytes first and inflate afterwards. I won't take it, because it loses what `receiveBody` was written for. A body shifted against its header, or one that is not zlib, should fail at its first wrong byte, not after a wait for bytes that never come. So my receive loop calls `recv` directly into `body.receiveArea()` and only inflates at the moments it would otherwise stop. Before `waitReady` on `EAGAIN`/`EWOULDBLOCK`, and before giving up on a closed connection, it calls `body.catchUp()`. When bytes keep arriving, nothing gets inflated on the socket thread. When the peer goes quiet, a body that is already wrong is caught right away. It is reported as `BadReply` and not as `Dropped`, so the blame falls on the peer and not on the connection. `EINTR` retries.

Some edge cases carry over. The announced length is checked before any byte is received, now against `InflatingReply::BodyCapacity`. A close partway through keeps the message "connection closed after %1 of %2 reply body bytes" with `Dropped`. Other errno values become "receive: …" with `Dropped`. A wait that times out passes on whatever `waitReady` reported. If `body.begin` cannot start inflation, that is a `ServiceError`, as the failed `inflateInit` was before. Errors that `finish()` finds (stream too short, too long, past capacity) come back as `BadReply` through `body.error()`.

Outside this file, the header needs a forward declaration of `InflatingReply` and the new public method, and `receiveBody` goes away. The download conversation needs two range slots, an inflation thread, and a `store` step that appends ranges strictly in order. That way a failure in a later range never leaves a gap or a reordering in the partial file.

For tests, I want a download where the third range's reply is one byte short of a chunk. The run should fail with `BadReply`, and the partial file should hold exactly the first two chunks, even though ranges overlap in inflation. A second run against an honest peer should then resume from that file and finish. To assert on download offsets, I'll generalise the upload test's chunk-number helper into one that reads any request field.